The source file that drives orv::Task coroutine bodies also defines the three Python types that carry them: the coroutine object, its __await__ iterator and the coroutine function. It mixes the `yield from` delegation logic with type slots, method tables, argument checking and the marking that asyncio and inspect read. That makes the file long and the driver hard to read or change on its own. Split it so the driver and the body helpers stand alone and the Python-facing types live somewhere else, with no change in behaviour for Python callers.

Right now one translation unit holds everything. An anonymous namespace defines State and CoroutineObject and the step loop. It also holds from_call, set_stop_iteration and the method-level wrappers step_as_method, step_as_send, coroutine_throw_impl and coroutine_close_impl. On top of those sit CoroutineType, WrapperType and FunctionType with their slots, check_accepted, new_coroutine, function_vectorcall, ready_types and mark_as_coroutine_function. FrameAccess is the friend that reaches into Frame's private fields. The exported make_coroutine_function and the body helpers such as anext sit at the bottom. Because the driver and the types are in one anonymous namespace, none of them can be moved out without giving them linkage.

I plan to keep this file as the driver plus the body helpers and move the type definitions into a separate file, coroutine_types.cpp. For that file to call the driver, the driver has to be reachable. So I am putting finish, fetch, from_call, step, set_stop_iteration, the step_as_* wrappers, coroutine_throw_impl, coroutine_close_impl and raise_awaited_already into a named namespace, orv::driver, instead of the anonymous one. The shared declarations go in a new header, core/coroutine_driver.hpp: State, CoroutineObject, Outcome, FrameAccess, the type object externs and the function prototypes. The file then includes that header in place of core/coroutine.hpp. A named inner namespace keeps these internals apart from the public orv API. A `using namespace driver;` lets the body helpers below keep calling them unqualified.

The comments that describe finish, Outcome and step belong with their declarations in the header, so I am dropping them here. raise_awaited_already stays in the driver, because coroutine_await, which will live with the types, still refuses a second awaiter of a suspended coroutine. It was [[noreturn]]. The attribute needs to be on the header declaration, and I have to check that. The `<new>` and `<string>` includes leave with placement new and the text-signature builder.

I also considered splitting the other way: keeping the types here and moving the driver out. But the driver is the part the header comment explains, and the body helpers depend on it directly, so the types are the piece to move. make_coroutine_function goes with FunctionType, since it needs ready_types and mark_as_coroutine_function. Its declaration presumably stays in core/coroutine.hpp, and I need to confirm that.

Some edge cases need care. FrameAccess was declared at orv scope, presumably as a friend of Frame, and it has to stay at that scope when it moves to the header or friendship breaks. The type objects must have one definition each, in the types file, with extern declarations in the header. Anything left in an anonymous namespace there cannot be reached from the driver. step calls finish and the throw paths, and those have to be exported consistently. The build needs to compile the new source file. Unrelated proxylink files are being moved to a method/Args helper at the same time, but that does not touch this split.

No behaviour should change, so the existing coroutine tests are the measure. Tests should still pin down that send, throw and close match native coroutines, and that cr_await and cr_running report correctly. A second __await__ while the coroutine is suspended should raise "coroutine is being awaited already". A tuple return value should reach StopIteration whole. Reusing a finished coroutine should raise "cannot reuse already awaited coroutine". inspect and asyncio should still report the function as a coroutine function. A link-level smoke test of make_coroutine_function would catch a missing symbol.